The file transfer layer still reports outcomes as bare long codes such as FILE_OK, FILE_NO_LOCK and LINK_NOT_ACKED. The session layer then maps those numbers back to statuses through a positional table, and listings need special cases for codes that mean something else there. That table can drift from the wire layer without anyone noticing, and the session code reads like the old numeric API. The wire layer should report a typed status, with a message where it has one. The session's get and put handling should keep its present behaviour while working in those terms, so a failure is described once and can be trusted.

Today `remote_get` stores the long returned by `receive_file_to` and compares it with FILE_OK. It uses `refused_by_this_end` to decide whether a resync is needed. That function switches on numeric codes for a missing folder lock, no memory, no volume info, write protection, no room and a failed create. `remote_put` does the same with `send_file_as` and hands the code to `finish_failed_put`. That function switches on FILE_HEADER_NOT_ACKED, FILE_NO_LOCK and FILE_NO_EXAMINE, and every path but the interrupt and the long silence ends in `wire_failure(long)`, which indexes a table from code 1 to 23 and falls back to timed_out.

The weak point is that table. It ties meaning to position, so it silently depends on the order of the code constants. The listing overrides for DIR_END_DAMAGED, DIR_NO_MEMORY and DIR_NO_SCAN show that one number already carries two meanings. The wire layer is moving to returning its own result type that carries a `Status`, and `examine_for_sending` now attaches messages like "no plain file". With that in place, `wire_failure` can take a `wire::Error` and copy its status directly, and the table and listing flag can go.

Here I replace the numeric switches with the matching `Status` values. FILE_NO_DIR_LOCK becomes no_current_folder, FILE_NO_MEMORY becomes no_memory, FILE_NO_INFO becomes no_volume_info, and so on. In the put path, FILE_HEADER_NOT_ACKED becomes header_not_acked, and FILE_NO_LOCK and FILE_NO_EXAMINE become no_such_object and not_a_plain_file. `finish_failed_put` takes the whole error rather than just the status so it can pass it on to `wire_failure`. I could have kept a long-to-Status shim at this boundary, but that keeps the fragile table alive for no gain.

The behaviour has to stay the same in every case. The take-back-stop check still comes first and returns interrupted. A header NAK that arrives before `time_limit(link_)` is still reported as the wire failure. A longer silence still waits for the receiver to give up and reports "the service did not answer the file's header" with timed_out. Refusals for a missing or non-plain file still only `settle` the link. In the get path, `take_back_stop` is still evaluated before any resync, and resync is still skipped only for failures this end refused. The message text the wire layer now attaches is not carried into the session Error, which still gets an empty text. That is fine for now, but worth deciding later. Other callers of `wire_failure`, including `send_command` and the listing code, need the same conversion, and listing statuses now have to come from the wire layer itself.

Tests should check that each refusal status on get skips `get_back_in_step`, while other failures resync. On put, a quick header NAK should report header_not_acked, and a timeout should report timed_out with the header message. Missing and non-plain local files should map to no_such_object and not_a_plain_file. Interrupts should win over every other outcome. The io-module tests already compare both ends' outcomes through `outcome_of`.